Today, when I change an option that shapes how files are imported, the tree already loaded is not updated. Those options are name case, first-name accents, the simplified DISCCO discipline labels, birth-date format and ignoring pupils who have left. The same holds after I edit the discipline table. The tree keeps showing the old settings, nothing warns me, and the only fix is to import each file again by hand. I want to be warned when this happens, and I want to read the last staff and pupil files again with F5 or a button. The open nodes, the selection and the search should all stay as they are.

At present `Importer` runs an import, notes and restores the users tab's state around it, stores the points to check, and then opens a box unless a stop was asked for. That is `Information` when there are no points and `InformationDetaillee` otherwise, or `Erreur` when the file is refused. It returns nothing. `ImporterFichier` remembers the folder but not the file itself. The option actions just flip their flag. So a later change of setting leaves the tree built from old rules, and the window has no record of which file to read again.

First, `ImporterFichier` has to remember the absolute path of the last file that loaded successfully for each kind, in `m_dernierPersonnels` and `m_dernierEleves`. For that it needs to know whether the import worked, so `Importer` will return true only when the result is `Reussi`. It also returns false when closing was asked for during the import. Only on success do I store the path and enable the new Recharger action. A refused file must not replace a good path, because the groups in place stay until a good file replaces them.

Second, a reload must not open a box for every file. I add a `silencieux` parameter to `Importer`. When it is set, a successful import skips both information boxes and leaves its figures to the status bar. A refusal still shows its `Erreur`, since a file that has disappeared since the last load must be reported. I prefer this to a separate reload function because it keeps `NoterEtat` and the restore in one place. That is what keeps open nodes, the selection and the search intact.

`RechargerFichiers` returns at once if an import is already running. It reloads staff first, because the pupils' groups are checked against staff. It only goes on to pupils if staff succeeded (or was not loaded) and closing was not requested. If every step succeeds it hides the bar; on any failure the bar stays, because the tree still follows the old settings. I copy the paths into locals before importing so the lambdas capture stable strings. `SignalerReglagesChanges` shows the bar only when something has been loaded; with nothing loaded there is nothing to warn about.

Outside this file, the option table needs a flag marking the entries that shape imports. Export options like `AjouterEnteteCSV` must not raise the bar. The discipline tab's `TableModifiee` and the tab's `RechargementDemande` button get connected here as well. The users tab needs the bar widget. The test should cover these cases:
- With nothing loaded, toggling an option shows no bar and F5 stays disabled.
- After a staff import, F5 becomes enabled, and an export option leaves the bar hidden while the case option shows it.
- The text is unchanged until F5, then it follows the new case; the bar hides, no new information box opens, and the filter, the selection and the expansion all survive.
- A discipline edit shows the bar, and the bar's button reloads.
- When the file is deleted and F5 is pressed, an error naming `sts.xml` appears, the bar stays, and the old tree is kept.